The fuzz seed corpus has no messages for the editor's name-change message ("GUIEditor:cvNameChange"), even though the harness can now build them. The fuzzer must find that message's layout by chance. Starting seeds should cover name changes, including full, short, misplaced and binary names.

Today writeMessageSeeds writes seeds for value changes, file requests and messages sent while the processor is active. The script format now has a kNameChange selector and a kName attribute kind, which the harness turns into a binary "name" attribute read up to kMaxNameBytes. No seed uses them yet. Mutation from a valid starting script reaches deep paths much faster than random bytes. So I am adding a new seed file, name_changes.msg, built with the Writer's nameChange helper, rather than adding name changes to the existing seed files and so changing what those files cover.

The seed should cover a name of exactly 16 bytes, which the kName comment calls a name field's text, on two tag groups. It should also cover a slightly shorter name, a very short one, and a 16-byte name sent to a code that is probably not a name field. Last comes a 16-byte name full of zero, 0x7f and 0xff bytes. For that one I must build the std::string with an explicit length, or the leading zero byte would cut it to nothing. Mixing in audio controls after some of the names makes the processor handle name changes around activation and processing. A test should check that the seed parses to these messages with the expected byte lengths.